The loopback script server used in dialogue tests can only hand a reply over whole, or in chunks split by pauses. We also need to check how the text sockets cope when a reply arrives a byte at a time and slowly, for example against a time or size limit. There is no way to script that today. The server should be able to trickle a reply out one byte at a time with a set delay between bytes. It should also stop cleanly if the client hangs up partway through.

Right now the script server's step kinds are Send, Expect, Pause and Close. Send pushes the whole string with a single send call using MSG_NOSIGNAL. To slow a reply down I would have to chain Send and Pause for every byte, which makes unreadable scripts for anything past a few characters. I'll add a Drip step kind instead, with a builder that takes the data and a delay in ms and reuses the existing `ms` field of Step. In the run loop it sends one byte, sleeps, and repeats.

The subtle case is the client giving up partway through, say after a timeout or a size-bound error, and closing the socket. Once the peer is gone, send stops returning 1. With MSG_NOSIGNAL that is an error return and not a SIGPIPE. I count the bytes actually sent, and if the count falls short I break out of the whole step loop rather than continuing. Any later Expect would then only wait out its 5 s for nothing, and a dead client ends the script by design. The header comment and the builder's comment should say so.

Tests using Drip should check two things. A slowly dripped reply should still parse into the right lines, and a client that closes early should not make the server hang or fail on later steps.